Adding a sheet to a workbook in a shared folder gives the wrong reason when another user's permissions stand in the way. A workbook the user may write but not read should say it cannot be read, since the other sheets must be read to be kept. A folder the user may not enter should be named as such, not reported as missing, even when the workbook lies several folders deeper. Every libxlsxwriter failure code should also have its own Chinese reason. Otherwise the user is pointed to the wrong remedy.

Today `writeSheet` resolves the target with QFileInfo and then checks `folderInfo.exists()`. Behind a folder the user cannot search, QFileInfo reports that everything beyond it does not exist, folders included. A user blocked by a folder of mode 0600 or 0666 is therefore told about a missing folder, when the folder is there and simply cannot be entered. For an existing workbook that is writable but not readable, the write checks pass, and the `QFile probe` open with ReadWrite fails. The current handling of that failure probably speaks of opening or writing. The real obstacle is that the original workbook has to be read first.

To name the right folder I walk the target path one step at a time with `stat`. The first step refused with EACCES lies inside the folder before it, and that folder goes into "无法进入文件夹“%1”：%2。". Any other errno returns nothing, so the existing missing-folder and not-a-folder messages stay as they are. For the file, once the ReadWrite probe fails I try a read-only open. It uses O_NONBLOCK because the name may point to a FIFO by then. If that open is refused, the error says the file cannot be read and that writing a sheet needs the old workbook read first. Asking QFileInfo about readability would repeat the blind spot, and checking mode bits myself would ignore ACLs and ownership. An actual `open` and `stat` give the kernel's own answer.

The reason text comes from `vb::SystemErrorText`, so it is already Chinese ("权限不够" for EACCES). On other systems the helpers fall back to QFile or return nothing.

`writerErrorText` also needs some work. It sits in an anonymous namespace and takes `lxw_error`, so a test cannot reach it. A code from a newer libxlsxwriter is also not a value of this build's enumeration. I'll move it into `xlsx::detail`, take an `int`, and let the switch fall through to "写入工作簿时出错（代码 %1）". The `failure` helper stays file-local and calls it.

Testing the permission cases needs a real second user, since root ignores modes. The test skips unless it runs as root. It forks, drops to "nobody" with setgroups, setgid and setuid, and makes the call there, sending the answer back over an O_CLOEXEC pipe. The child reports a skip if it cannot switch user or cannot write into the shared folder. The shared folder is 01777 under a 0711 temp folder. The cases are:
- another user's workbook of mode 0622;
- nobody's own workbook of mode 0200, where even the owner cannot read;
- a workbook in a folder of mode 0600;
- a new workbook two folders into a folder of mode 0666, which must name the top folder.

Each case checks the exact text, that no English appears in it, that the file's bytes are unchanged, and that no stray files are left. A scope guard sets the locked path back to 0700 so the temp folder can be removed.

For the writer codes, a test walks LXW_NO_ERROR through LXW_ERROR_IMAGE_DIMENSIONS and requires distinct texts with no English and no "代码". It pins the text for LXW_ERROR_CREATING_XLSX_FILE and the fallback for codes above the last known one. Separately, I want to pin down the zip end-record search at libzip's farthest reach, 65,558 bytes from the end. The test places 65,536 empty parts there with the count stored modulo 65,536. It checks that libzip sees all of them and that `detail::tooManyParts` refuses the zip. It also checks that one more byte makes libzip report ZIP_ER_NOZIP. This needs the package and writers headers included.